Several programs, or several copies of one program, share one settings file. Each keeps its own copy in memory, and every write puts that whole copy back over the file. Whatever another writer saved since this copy was loaded is silently lost. This is a last-writer-wins race on users' settings.

A write should keep what others saved and add only this program's own changes. Values the program merely normalises should not override a newer value someone else wrote. Two writers must not interleave. Values with leading or trailing blanks must survive a write. A byte-order mark must not cost the first line.

Today `TIniCopy::flush()` is const and only calls `saveAs(m_fileName)`. That writes `toBytes()` of the in-memory sections through a temporary file that is renamed over the target. The rename keeps a crash from leaving half a file, but the content is entirely this copy's view from its last `load()`. A key another process set in the meantime disappears, and so does a section it added. Lookups are linear scans with case-insensitive compares, which was fine for one read at a time.

A whole-copy write cannot tell which side changed a key. Diffing the copy against the file would not help either, because a difference could be our edit or theirs. So I record intent instead. `writeString`, `eraseSection` and `deleteKey` each append a `Change`. They do the in-memory work through private `setValue`, `removeSection` and `removeKey`, so that replay does not log again. Some values are only normalised by the program, not chosen. For those, a new `writeBack` also stores whether the key existed and its previous value. On replay it applies only if the file still holds that same state, so a newer value from elsewhere wins. Plain writes always win. `load` and `parse` clear the log.

`flush` becomes non-const. It takes a lock, loads the file as it is now into a fresh `TIniCopy`, replays the log, and writes the result through the existing temp-and-rename path, now `writeWhole`. On success it adopts the merged sections and clears the log. On failure the log stays for the next attempt. The lock cannot be on the file itself, since every rename leaves that lock behind on the old inode. So I `flock` the folder instead. If the folder cannot be opened there is no lock, and the write goes ahead whole as before. `saveAs` takes the same folder lock.

One snag is that parsing trims lines. A default like "CANBus " comes back from the file as "CANBus", so re-reading before each write would strip it on every flush. Before replaying, for each of our values with edge blanks, I put our text back wherever the file still holds its trimmed form. I only do this for the entry that `findEntry` actually resolves, so a duplicate key later in a section is left alone.

Replay calls the find functions many times, so I build hash indexes keyed by `toCaseFolded()`. Building in reverse keeps the first section and the first entry of a name, matching the old scans. Appends update the indexes in place, and removals just mark them invalid. Case folding is probably close enough to the old case-insensitive compare for these names, but it is worth a look.

The byte-order-mark handling moves into a static `storeBytes`, so the update reader can apply the same rule to its lines. Callers need checking. The config layer should route the program's normalised values through `writeBack` and the user's own settings through `writeString`, and nothing may call `flush` on a const copy anymore. Tests should pin down several cases:
- two copies changing different keys, where both keys survive;
- a `writeBack` that yields to another writer's newer value;
- deletes and section erases replayed onto a changed file;
- a trailing blank that survives repeated flushes;
- a BOM file whose first section is read;
- a folder this user cannot open that still writes without a lock.